When writing an output file fails, the error message names the hidden temporary file, and a failed rename names both temporary and final paths. Users should only ever see the file they asked for, for example "cannot write g.gif: …". Also, once a write has failed and the file has been abandoned, a later write must fail at once without overwriting the first reason.

Today whole_write and whole_close build their failure text as "cannot write " plus f->tmp. whole_rename reports "cannot rename tmp to path". The temporary name is an internal detail that the user never chose, so I want every failure to read "cannot write " plus f->path. That makes a GIF that runs past the file size limit, or a PNG whose name is taken by a directory, show up under the name the user gave. The tests expect "cannot write g.gif: File too large" and "cannot write p/res0003.png: Is a directory".

The second problem is calling whole_write after a failure. fail() abandons the file, and I expect it leaves fd at -1, which I still need to check. A further write would then call write(-1, …), get EBADF and replace why with a misleading message. A guard at the top that returns false while fd < 0, without touching why, keeps the first reason. The header comment needs to say that later calls fail at once and leave why alone. whole_close reads fd without any guard, so I should also check whether any caller can reach it after an abandon.